The banner/interstitial connector base and the reward-based video connector each carry an identical block of one-line forwarders for the request questions: test mode, child-directed treatment, user gender, birthday, location fields and keywords. Each just returns the matching answer from its request facts. The two copies can drift apart, and any new question has to be added in several places. Both connectors should answer these questions from one shared source. Adapters should see exactly the same answers as today.

Today DZMAdNetworkConnectorBase and DZMRewardBasedVideoAdNetworkConnector each declare and define testMode, childDirectedTreatment, userGender, userBirthday, userHasLocation, userLatitude, userLongitude, userLocationAccuracyInMeters, userLocationDescription and userKeywords. Every one is a bare `return facts().X();`, and the two copies match word for word. The reward-based interface declares all of these as pure virtuals, alongside publisherId, credentials and networkExtras. The same questions probably also appear on DZMAdNetworkConnector. I want the reward interface to inherit these declarations from a shared DZMRequestQuestions header instead of restating them. Both connectors would then derive through a small template, DZMAnswersFromRequestFacts<Interface>, which implements the forwarders once in terms of a virtual facts().

A template wrapping the interface fits better than a plain mixin base. The forwarders have to override the interface's pure virtuals, and the two connectors implement different interfaces. publisherId, credentials and networkExtras stay in each connector because they differ: credentials returns strippedCredentials_ in one connector and networkData_ in the other, and networkExtras depends on the adapter's extras class. Each connector's facts() becomes an override, and both keep building it as today, from slotRequest() or request_ plus isLocationShared_. I still need to check the shared header and template against anything else that includes these interfaces. The reward interface's own includes for json, chrono and optional move out of it. Tests should confirm that each question, location fields especially, returns exactly what the request facts return, with isLocationShared_ on and off, for both connectors.